Numbers given to options are read unevenly. A slot or color written with leading zeros, such as "03" or "0007", is refused by some options and accepted by others, depending on how many digits it has. A decimal such as "1e-400" is refused as "no number", even though it is just a value very close to 0. Every option should read whole numbers by the same rule, and a decimal too small for a double should count as about 0.

This file has its own whole_number, used for color ranges such as "A-B". It refuses any text longer than 3 characters, so "0007" fails even though it names color 7. The slot option in another file does something different: it allows at most 2 digits and then calls std::stoi. I am moving a single whole_number next to parse_arguments and removing this file's copy. The shared version has no length cap. It accepts leading zeros and returns none as soon as the running value goes past `max`. Stopping early also means a long run of digits cannot overflow. The slot option will call the same function.

In number_option, std::from_chars reports result_out_of_range for "1e400" and for "1e-400" alike, and the number is not usable in either case, so both are refused today. When that error comes with `stop == end`, I will read the same text again with std::strtod, starting after the sign offset `start`. The program keeps the C locale, so strtod reads the text the same way from_chars does, and it tells the two cases apart. An overflow gives infinity, which the existing std::isfinite check still rejects. An underflow gives a value near 0, which is then kept. All the other checks on signs, `stop == end`, and the negative-factor rule stay as they are. Tests should cover: "0007" and "00000015" accepted as a color or slot, "16" rejected, a long digit string rejected, "1e-400" accepted as a factor, and "1e400" still rejected.